Some lines in the bridge tests do not follow the project's formatting style. The `op` helper, the FIFO test and the event/command test each have a statement that runs past the column limit or packs several JSON pairs onto one line. Running the formatter over the file rewrites these lines, so any unrelated edit nearby picks up formatting noise, and a format check would flag the file. The file should match what the formatter produces, with the tests behaving exactly as they do now, so that later changes to these tests stay small and easy to review.

Four statements in this test file are out of line with the formatter. The `op` helper builds its message as a braced JSON initializer with key, callback, error, op and args, spread over two lines with several pairs on each. The FIFO test wraps the `op("fs.readTextFile", ...)` call in a `std::async` lambda written on one long line. The event test has an `EXPECT_EQ` comparing the `event.emit` answer with `json({{"ok", nullptr}})` on one line. The command part of that test builds its message with four pairs on the first line and args on the second. These are probably over the configured column limit, or laid out differently from how the formatter breaks braced lists, so reformatting the file would change them.

I want exactly the formatter's output and nothing else. Once a braced initializer list no longer fits, the formatter puts each element on its own line, aligned under the first. It moves a lambda body that does not fit onto its own indented line and closes with `});`. It breaks a long `EXPECT_EQ` after the first argument. Hand-picking some other wrapping would just be rewritten again on the next format run. Turning formatting off around these spots would hide the mismatch instead of fixing it, so I am not doing that either. The nested `{"args", {{"x", 1}}}` element stays as a single element on its own line.

Nothing about behaviour changes. The keys, values, callback numbers 41 and 42, the five-second wait and the FIFO unblocking logic all stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.